On a dark desktop colour scheme, the editor prompt label in the main form is hard or impossible to read. Its text colour is fixed by the label (for example maroon), but it is drawn straight on the panel's dark background. The prompt should stay legible whatever scheme the desktop uses, while keeping the colour it is meant to have.

Right now showEditorLabel shrinks the font of Label4 until the text fits or the size gets down to 6 points. It then sets only the palette's WindowText to label.FontColour. The label paints no background of its own, so whatever Panel10 shows behind it is what the text sits on. A dark scheme makes that panel dark, and a maroon prompt then nearly vanishes. I don't want to change the prompt's colour itself, because the colour carries meaning. So I'll give the label a background that suits the colour instead. That means setting QPalette::Window from the shared backgroundFor helper in text_colour.h, passing it the text colour and Panel10's own Window colour. I also need to turn on setAutoFillBackground, or the label never paints the Window role. Other forms are moving to textColourOn from the same header, so this stays consistent with them.

Two edge cases need checking. First, on a light scheme, where maroon already reads fine, the background should probably stay the panel's colour, so the label doesn't suddenly show as a box. Second, a light prompt colour on a dark panel should keep the panel's colour. A test should show both: contrast gets fixed when it is poor, and the panel colour is kept when it is already good.